Rows in a parsed list fragment that have exactly four cells (time, code, name, title) are rejected by the positional cell reader. They fall through to the slower text-based method even though all the needed fields sit in the expected positions. Such four-cell rows should be read by position.

RowCells finds the first "tr" child of the document and collects its child elements. Today it returns false unless the row has at least five children, so a row with four cells is treated like a row that has no usable cells. The positional reader only needs four cells: time, code, name and title. A fifth cell is never read by position, so requiring five is stricter than the readers need. Lowering the bound to four fixes this. Rows with four or more cells go the positional way, and rows with fewer, or documents with no row, still return false and go through the text method. I am also updating the comment so it states this rule.

Whoever indexes the returned cells probably reads up to index 3. I still need to check that no caller reads a fifth cell unguarded, because after this change that read would go out of bounds on a four-cell row. Tests should cover three things: a four-cell row is accepted, with each field taken from the right position; a three-cell row falls back to the text method; and a fragment with no "tr" falls back too.